A full scan caps the room for newly seen unconfirmed transactions. Today a server that reports transactions as unconfirmed, when the wallet already holds them confirmed in its own chain, can use them to fill that room, so genuinely new unconfirmed payments get left out. Transactions confirmed in the wallet's chain should not count against the room.

Right now leave_out_unconfirmed_beyond_room walks found.heights and only considers entries the server reports at height 0 that are also in touched. Freshly fetched ones go into the fresh list with their size. Every other entry the graph already has counts toward held, and I add its encoded size. That is fine when the wallet really holds them unconfirmed. But a server that calls a confirmed transaction height 0 makes its bytes count as held. Fresh transactions then get pushed out, even though the wallet's own view says those transactions are mined.

I will trust local state here, not the server's claim. If any anchor of the txid in request.graph matches request.local_chain, meaning the same height and the same hash, the transaction adds nothing to held. Checking only that an anchor exists is too weak, because an anchor on a block we have since reorganised away should still count. Matching block_id against local_chain handles that case. The fresh path is left as it is. The test should confirm several large payments and sync. It should then tamper the history so they report height 0, fund a small new payment, and check that the new one is canonical while the old ones stay confirmed.